On the map, every flash tick draws all the icons again, even when only one dot blinks or nothing changes. The display list can report which areas changed, but a view cannot tell which drawing operations are still the ones it saw last time. So each repaint redoes all of its per-operation work, labels are measured again, and the window is told the drawing changed even when nothing did. The display list should let a view know what still stands as drawn before, in a form that stays correct across reordered groups and Clear.

The display list already groups operations by key: BeginGroup opens a group, and what is added until EndGroup replaces what an earlier group with the same key drew. TakeChanges reports the areas that came or went, and this test already pins that a redraw reports only those areas. Internally the operations sit in runs, and ForEach walks each run's ops in order. What a view cannot learn is identity over time. Given the current list, it has no way to tell whether operation three of run two is the one it worked something out for last time. So a repaint starts from nothing, and the widget rebuilds its whole index of operations on each repaint.

I want a counter that only grows. The list has a revision that moves with any change to its operations and stays equal when a redraw changes nothing. Each run keeps the revision of its last change, and each operation keeps the revision it was drawn at. A view can then keep anything tied to a revision no newer than the one it last saw. Comparing operations against a copy the view holds would also work, but it costs a full compare per repaint and a second copy of tens of thousands of ops. A per-operation "dirty" flag that gets reset is also weaker. It says nothing to a second view, and it cannot survive Clear without risking false reuse. Revisions that never repeat avoid both problems.

The edge cases are what the tests should pin down. In the single-group cases, an operation redrawn exactly as before keeps its old revision, meaning its revision is no greater than the list revision read right after the first draw. A replaced or inserted operation gets a fresh one, as when the dot turns white, the dot comes back, or a text is renamed. Removing an operation must not renew its neighbours: when the dot blinks off or the last goes, every remaining op is still kept. The list revision should equal the first exactly when nothing changed. With one group there is one run, and its revision follows the list's.

Groups drawn in a different order are the harder case. Start with a box outside any group, then groups 1, 2 and 3, then redraw in the order 3, 1, 4, 2. Each group must replace its own in place, and the new group 4 ends up last. That gives five runs and dots at 1000 through 4000 in order. The box run, not drawn again, and group 2, redrawn unchanged, keep their revisions. Runs 1, 3 and 4 must take revisions that no run had before. After Clear, with nothing standing, a freshly drawn group and its first operation must get revisions above the last one handed out. That is what stops a view from mistaking new content for old.

Other parts move with this. The header gains Revision and the run accessors (RunCount, RunRevision, RunOpRevisions), plus a typed Add that returns early when the operation repeats what is due. Pictures move out of line so that operations stay cheap to copy and compare. The widget can drop its per-repaint index rebuild in favour of keeping work per run. The map window gets a test that a tick measures no label again, and that the window hears of the drawing only when something changed.

In this test file I extend the existing case table with a kept vector, per operation, of whether the op keeps its old revision. I record the revision right after the first TakeChanges and check the list, run and per-op revisions against it. Then I add the reordering and Clear test as a separate case.